When a menu with recent-items behaviour is expanded, the rarely used lines should be drawn on their own lighter background, while the recent lines keep the ordinary one. Lines should also learn whether they lie in the visible part of a scrolling menu, so that custom controls can react and the last line shown is known. Today the menu cannot tell which individual lines are rarely used or which ones are in view.

Today ShowsRarelyUsedItems answers for the whole menu: it is true whenever recent items are in force and menus are expanded. That whole-menu answer cannot give each line its own background. The line controls carry no state for this, so I am adding fields they can hold. The menu's layout will set RarelyUsed, plus RarelyUsedStart on the first line of each run. The menu's painting will set IsLastInView. There is also a virtual SetInView hook that does nothing by default, and IsRarelyUsed now returns the stored field. The menu then answers ShowsRarelyUsedItems and GetBkBrush based on the line it is currently drawing, using its own brush, and a palette on 8-bit screens.

The tricky edge is scrolling. A line that sits under the top or bottom scroll arrow is not in view, even though it falls inside the range of lines the menu counts as visible. So the last line in view is the one just above the bottom arrow. A test should use a long menu to pin this down. It should check that SetInView reports the first line as in view and the line under the bottom arrow as out of view. After scrolling by one, the first line must be out of view and the second, now under the top arrow, out of view too. Exactly one line must carry IsLastInView.